Choosing IMpb as the label format does not change how the mailer sequence moves. In barcode mode, advancing or stepping back still changes the legacy serial, not the Mailer ID's IMpb serial. Pre-printed IMpb forms are stepped as if they were 20-digit legacy numbers. IMpb numbers must never repeat, so this has to be fixed. Each standard should advance its own number. A run with no IMpb serial yet should start at 1, padded to the width the Mailer ID requires. A used-up serial should be refused rather than wrapped. Undoing a print should restore the IMpb settings as well.

Today the sequence code knows only one numbering scheme. In pre-printed mode, StepPrePrinted always passes MailerNum through StepMailerNumber, which works on legacy 20-digit numbers. In barcode mode, AdvanceMailerNumber and StepBackMailerNumber step SerialNum through StepSerial. Neither looks at LabelFormat. So with IMpb selected, a barcode label uses up a legacy serial while IMpbSerial stays put, and a 22-digit form number goes to a function that does not understand it. The test file only covers legacy stepping and the snapshot of the three legacy values.

The fix is to branch on UsesImpbNumbers in both stepping paths and leave the legacy path exactly as it is. For forms, the IMpb branch steps the whole 22-digit number through the form-number stepper, in the direction Increment gives, and keeps the result 22 digits long. For barcodes, the IMpb branch steps IMpbSerial and leaves SerialNum alone. I want that split in one helper, StepBarcodeSerial, so advance and step-back cannot drift apart. I considered simply reusing StepSerial on IMpbSerial. I rejected it because the IMpb serial's width depends on the Mailer ID, and the legacy stepper would wrap. The IMpb steppers in ImpbNumber probably return a result carrying an error, so ValueOrThrow turns that error into a UserError the user can read.

There are several edge cases. If the Mailer ID is empty, the serial width is unknown, so neither advance nor step-back does anything. The print commands refuse that setup separately with their own message. If IMpbSerial is empty, no label has been printed yet. In that case I seed all zeros of the width ImpbSerialLength gives, so the first step produces 1. For a six-digit Mailer ID like 123456 that is "0000000001". A Mailer ID the length function rejects becomes a UserError built from ImpbErrorMessage.

Running out of serials must never wrap. Advancing from "9999999" should throw "The IMpb serials of this Mailer ID are used up: the next label would repeat a number already printed." and leave the serial unchanged. Stepping back from an all-zero serial, which a user could confirm from the menu, should throw and also leave the serial unchanged. A 20-digit legacy number in pre-printed IMpb mode is not a form number and must be refused rather than padded.

Outside the stepping code, SequenceSnapshot has to capture and restore LabelFormat, MailerID, ServiceType and IMpbSerial along with the legacy values. The dialog can change any of them before a failed print is rolled back. That struct still needs a look. The print jobs then need to save IMpbSerial before each label's page begins, and log the full 22 digits while showing them grouped. That work sits in the job code and its own tests.

The tests here should pin down the following. Barcode IMpb mode steps "0003840" to "0003841" and back, with SerialNum staying "00000041". The first serial for Mailer ID 123456 is "0000000001". An empty Mailer ID leaves the serial untouched in both directions. The no-wrap and no-step-back refusals must produce the exact message and keep the value. Forms step up from "9589071052700123456781" to "9589071052700123456798", and down across a carry from "9589071100000000000004" to "9589071099999999999992", round-tripping in both cases. A legacy number is rejected without being changed. Finally, a snapshot restores all four IMpb-related fields after they are changed.